On the declarations list screen, Enter does nothing useful when a command button has keyboard focus. Tabbing to "Imprimir" and pressing Enter should press it, as Space does and as on the other registers' lists. Alt+I cannot do this reliably, because "&Incluir" and "&Imprimir" share the letter I.

In TfrmListaDeclaracoes the constructor sets the object name, title and size, then builds the grid and status bar. Nothing in it gives Enter meaning on a focused button, so a keyboard user who tabs to a command can press it only with Space. The mnemonic is no way out: "&Incluir" and "&Imprimir" both take I, so Alt+I alone cannot pick between them. The other registers' lists probably already behave well because they install the shared Enter handler from widgets/Enter.h. I want this list to match them, so I'm reusing TkEnterAsTab on the form rather than writing a keyPressEvent override or setting autoDefault on each button. That keeps Enter handled the same way on every list.

The test extends ListaMaisNovaPrimeiroEBotoesSemLinha, where the buttons are already known to be enabled. It sets up an expectation for TfrmVisualizaRelatorio, gives btnImprimir Tab focus and sends Key_Return. It then checks that the report preview was opened and that every expected dialog was consumed. That pins down that Enter on a focused command really presses it.